When a cluster's classification mails its results, the cluster's row keeps only a sent/not-sent flag and the step's last line. It cannot say to whom the report went or when the server accepted it, whether the server held a whole message but never answered, or whether a Stop ended the mailing. A row whose mail stays unconfirmed still reads plain "Successful". The row and the kept outcome should carry what the mail step actually ended with.

Separately, analysts' marks and rule verdicts should show in every run's results, not only in runs that have schemas.

Today classifyReportCluster turns the MailStepOutcome from mailClusterResults into a MailStep plus a mailText string, and analyzeCluster copies both onto the row. The mail step is getting a typed result, a MailOutcome with a kind (Sent, NotSent, Unconfirmed), the recipient, the accepted time and the reason. So the cluster result should simply hold that value: result.mail becomes whatever mailClusterResults returns, and the separate mailText field goes away. The flag and the text are then derived in one place, where the outcome record is built. mailStepOf maps the kind, mailOutcomeText words it, and statusText gains the unconfirmed case. If I kept the two-field split here, I would have to remap the kinds and rebuild the text inside the cluster run, and that would drift from the record. When exportAndMail is off, result.mail stays at its default, which should read as NotAsked.

I'm also setting topmost.withReasons every time instead of only when schemas are present. The Mark column and the Export need to show which events a precedent or a rule decided in every later run. The decision is made anyway, so handing the reason on costs nothing. Tests should check that a failing server leaves the row successful with NotSent and the text "Mailing Failed: Can't connect to smtp-server". They should check that a successful mail's text names "Sent to" and the recipient while the details stay "Analysis Completed", and that the kept record's outcomeText matches the new wording.